The expanded view of a listed frame refuses any frame past 9999. It tells the user "The frame number must be 0 to 9999." even though a listing can hold more rows than that. Those later rows simply can't be inspected. Every row the listing holds should be viewable in expanded form. Frame numbers should keep at least four digits and never be truncated. The command should be refused only when no frame is selected, and the message should then say so.

Today UnitCommandLine for Task::ViewExpanded returns nullopt when SelectedFrameIndex is below 0 or above 9999. Otherwise it builds "vexp" with the index padded to four digits. The upper bound is the bug, because a listing holds more than 9,999 rows. The simulator mirrors the restriction by rejecting any argument whose length isn't exactly four. I drop the upper bound and keep only the negative check, which now just means nothing is selected. The digits helper pads to a minimum width, so 10000 goes out as five digits and is never cut. I'm not capping at some new fixed width, because the real limit is how many rows the listing holds. The simulator's check relaxes to "at least four digits" and it still rejects rows beyond what it holds. FrameOutOfRange becomes "No frame is selected." since negative is the only refusal left.

The test renames to say every listed row can be asked for. It should pin the padding at the edges: 0 gives "vexp 0000\r", 7 gives "vexp 0007\r", and 10000 and 32765 go out unpadded at five digits. Each of these should post no window messages. The refused case moves from 10000 to -1, and it should still send nothing and post only "PRIMon:F". The ten-time-out counting part of the test stays as it is.